When a calendar is opened for writing from two places at once, or a lock file is left behind by a program that crashed, the user has no clear message explaining what happened. The user should be told who holds the lock (program, process, user, host) and whether it was waited on, taken over, or could not be created.

The kCoreErrors table maps message keys to texts with numbered placeholders, and its file-related entries (FileWriteError, FileIsFolder, FileReadOnly) cover write failures. There is no entry yet for a calendar whose lock file is held by someone else. So the locking code, which probably lives elsewhere and still needs a look, has no way to tell the user who holds the lock. I add the texts here instead of building strings at the call site, so they can be translated and keep the same %1/%2 form as their neighbours.

I use one placeholder order across all the lock messages except LockCannotBeCreated: %1 is the calendar, %2 the lock file, and %3 to %6 the program, process, user and host. A short comment records the %3 to %6 part of this so callers pass arguments consistently. There are several cases to cover. The holder can be known or unknown. The unknown case has no owner fields, so it advises deleting the lock file only if no program has the calendar open. Creating the lock file can fail, which reuses the %1/%2 form of FileWriteError. A stale lock whose process no longer runs is taken over, and a live lock can be waited on.

The code that raises these keys must exist or be added. A test should check that each key resolves and that the placeholders are filled in the order above.